Failures in file handling come back as a QString that is empty on success, or in the host layer as an optional string. That makes success easy to mistake for an error and the reverse. OutputTarget's prepare and save should report success or a reason through the same result type the host file functions now return.

At present OutputTarget::prepare returns an empty QString when there is no output path. It unwraps host::pageTargetProblem and m_folders.make into their message strings. save unwraps the optional error from host.saveAs or host.save, and calls m_folders.keep only when there is no error. The host header now has every function that returned FileError return Outcome<void>, and pageTargetProblem becomes checkPageTarget. PageHost's save and saveAs return Outcome<void> too, so the string-based signatures here no longer fit. The plan is to return Outcome<void> and pass each failed result straight through. Calling .error() and rewrapping it adds nothing. In save I keep the result, call keep() only when it holds success, and return it as is.

Every caller of prepare and save has to move from checking isEmpty() to testing the outcome. The header must be updated as well. m_folders.make probably returns Outcome<void> already; that needs a look. Tests should pin down that a missing output path succeeds and that a folder standing at the target fails with the reason. They should also check that a failed save leaves the made folders unkept.